Some confirmations need a dialog whose buttons read "Save anyway" and "Cancel" rather than a plain OK/Cancel. The message box helpers know nothing about such a button set. It should behave like OK/Cancel: dismissing it means Cancel, and only OK or Cancel count as valid answers.

Today `negativeAnswer` maps each button set to the answer a dismissed or unanswered box yields. `Ok` gives Ok, and both `OkCancel` and `ReloadOverwriteCancel` give Cancel, though `OkCancel` has its own duplicate return. `offers` says which answers a button set can produce, and `OkCancel` accepts Ok or Cancel. I am adding a new button set whose accepting button is labelled "Save anyway". I can either give it a new Answer value or map it onto Ok. Mapping it onto Ok keeps every caller's existing `== Answer::Ok` check working, and only the label changes. So in `offers` it shares the `OkCancel` branch.

In `negativeAnswer` I fold `OkCancel` and the new set into the same fall-through as `ReloadOverwriteCancel`, which removes the duplicate return. The switches probably have no default, so any other switch on Buttons, such as the one that builds the real buttons and labels, still needs a look so the new value is not missed. A test should pin down three things for the new set: the negative answer is Cancel, Ok and Cancel are offered, and Yes, Reload and Overwrite are not. Tests that now meet extra prompts probably need to queue answers with `setNextAnswer`.